The edit control's GBK byte limit setter has the same name as QLineEdit's character-count setMaxLength. A caller can easily reach the wrong limit, and the two limits count different things. The byte limit should have a name that cannot be confused with the Qt one. Separately, the reentrancy flags set around focus and text calls should always be put back, even when a callback throws.

Today TOvCustomControl::setMaxLength stores the GBK byte count and pushes it into the GbkLengthValidator. Because it has the same name as QLineEdit::setMaxLength, a call through a QLineEdit pointer, or a slip in overload resolution, sets Qt's character limit instead. I am renaming it SetMaxLength and adding a comment saying why. Every caller then has to change. The float edit constructor calls setMaxLength(0), and other callers probably need a search. Any call I miss in a derived class would still compile and silently reach QLineEdit's limit, so the search has to be thorough.

In RefuseLeave the code saves refusing_, sets it to this, and restores it by hand at the end. If tell() or setFocus throws, the restore never runs. QScopedValueRollback restores the value on every exit path and still keeps the nesting behaviour, because it puts back the outer value. I am applying the same pattern to guarded_ in the float edit and to refusing_ in the memory edit. A test should check that refusing_ is restored after a nested RefuseLeave and after tell throws. Another should check that SetMaxLength limits bytes, not characters.